In unbalanced mode the controlled station breaks the link rules whenever it refuses an ASDU. If the common address matches no station, or the type has no handler, or a command is sent to every station, the mirrored ASDU (cause 44 or 46, P/N set) goes straight back as the reply to the master's SEND/CONFIRM. Frames too short for their ASDU header get no reply at all. After a link reset, a frame with FCB 0 also gets silence. A master that follows the standard expects a link confirmation for every accepted user-data frame and collects negative mirrors as class 1 data. So it times out or gets out of step. The link must always confirm, and refusals must be delivered as class 1 data.

Today the link tests show that a refused ASDU is answered in place with the variable-length mirror. This happens for a foreign common address, for a broadcast single command and for a type without a handler. A frame cut short before its ASDU header is traced ("Несоответствие длины кадра…") and dropped with no frame back. In unbalanced operation the secondary may only answer a SEND/CONFIRM with a confirmation. Anything it wants to say on its own must wait until the master polls. Replying with user data in place of an ACK is a protocol violation, and a silent secondary makes the master repeat and then declare the link lost.

The fix is to separate the link decision from the application decision. Any user-data frame that passes the link checks is confirmed with FC 0. Frames addressed to another link address still get nothing. If the application refuses the ASDU, the mirror is queued as class 1 data and the confirmation carries ACD: 10 20 01 21 16 for a one-octet link address, and 10 20 02 01 23 16 for two octets. The master then fetches the mirror with FC 10. The cause, the P/N bit, the originator 0 in the mirror and the trace about mismatched station numbers all stay as they are. Only the route the mirror takes changes. I considered keeping the in-place mirror as an option, but no standard master expects it, so class 1 is the only path.

Short frames follow the same rule at the link level. The link confirms them, and the ASDU is then discarded. The first one in the loop is new. The later ones reuse the control field 0x73, so they are repetitions and get the stored confirmation back. The test should therefore expect exactly one frame, 10 00 01 01 16, for each cut length.

Repetitions need care. A repeated refused frame must get the same ACK with ACD again without queuing a second mirror. A repeated class 1 fetch with the same FCB must return the same mirror. The next class 2 request must find nothing left and answer 10 09 01 0A 16. The stored answer should be the one built for the request, not only the one actually written. The step tests show why: when a write fails, the phase goes on to idle, and a repetition with the same FCB must still receive the interrogation answer it never got. After a link reset, a frame with FCB 0 is a repetition. Until now it got no answer. Now it should get the reset's confirmation (10 00 01 01 16) again, while FCB 1 is new and processed normally.

Edge cases include broadcast common address 255 for a command, which is refused with 46 and must also go through class 1. Two-octet link addresses must produce the correct ACD frame and checksum. An interrogation aimed at asduAddressOut must still pass the address check and produce no 0x6E mirror. I also need to make sure the peer's own refusals of our data stay confirmed only.

Beyond these tests, the decode table has to learn the new contract. An empty answer now means a bare ACK, and a mirror answer means ACD plus a fetch. The steps tests for write failure change too. The tests here should pin the exact confirmation bytes, the mirror fetched by FC 10, its repetition, the empty class 2 answer afterwards, and the post-reset FCB 0 reply.